When a stored combo setting (such as the byte order) holds a value the box has no entry for, or no number at all, the settings page shows some other entry, or one it picked by guessing. The next save then overwrites the stored value without anyone choosing that. The box should show no entry in that case. The stored value should stay as it is until the user picks an entry. An empty stored value should still mean the first entry.

Today loadRow sets the combo's index from Helper::toUInt32(stored), cast to int, with no check on whether the conversion worked or whether the index exists in the box. saveRow then writes QString::number(currentIndex()) back. A value like "2" on a two-entry box, or "big", therefore never shows honestly. Whatever the box settles on gets saved in place of the original, silently replacing the user's data.

I'll ask toUInt32 for its ok flag. The box takes the index only if the stored text is blank or the number parses below box->count(); otherwise it gets -1, meaning no selection. Blank keeps mapping to index 0, so fresh projects behave as before. In saveRow, a current index below zero returns early, so the stored text is kept. The refusal check should still be able to name the bad value. Other forms that save combos need the same guard. Tests should cover "1", empty, "2" and "big". They should check the shown index, the saved text, whether the refusal names the key, and that choosing entry 0 afterwards saves "0".